Extracting a zip archive spends too much time in system calls: minizip repositions the file before nearly every read, and each reposition through the default stdio-backed access throws away the buffer and refills it. Extraction should read the archive without that per-read overhead, for both the given path and the fallback ".zip" name.

Today openArchive calls unzOpen64 on the path, and if that fails it tries again on the path cut to kSecondNameLength characters with ".zip" appended. unzOpen64 uses minizip's default file functions, which sit on stdio. minizip seeks before every read, so stdio makes a system call for each seek and then refills its whole buffer even when the read that follows is small. The cost is in how the file is accessed, so I plan to open through unzOpen2_64 with a function table filled by a helper in a new archive_file header. That helper does positioned reads with pread(2), so a seek only records an offset and each read is a single call. Tuning the stdio buffer would not help, because every seek still discards it.

Both attempts, the original path and the second ".zip" name, must use the same table, so I fill it once and pass it to both. The helper's open and close callbacks still need a check: a missing file has to come back as null so the fallback keeps working, and the descriptor must be closed when the archive closes. A test should extract an archive through each name and compare the output byte for byte. I am also lowering the backward scan's largest block to 256 KiB so each block can be scanned while it is still in the processor's cache.